Several GL tests set up the same top-down 3D colour-pass view by hand: the 20-unit orthographic box over the 540 x 960 window, flat copies, and an identity model matrix. The copies can drift apart. I want one shared setup, so every test relies on the same 27-pixels-per-unit mapping.

Today `edge_pixels` clears everything and then builds the view itself. It selects `program_3d`, sets an ortho box of -10..10 by ±10·960/540 with depth -10..10, uploads the projection, and begins the colour pass. It then turns all scene flags off and resets `model_matrix` before rotating and scaling the plane. The batch test's `begin_3d` does the same sequence. The only difference is that it calls `render_flush` first. Keeping two copies invites drift in the window aspect or the pixel scale that the pixel-sampling helpers assume.

I'm putting the sequence into a single inline helper in the shared GL test utility header, and including that header in the edge-pixel test's file. That header then needs the batch and passes headers. `edge_pixels` picks up the `render_flush` call. That should be harmless right after `renderer_clear_all`, but it is a small change in behaviour worth noting. `begin_3d` becomes a thin wrapper so its callers stay the same. The existing edge-pixel and batch tests should still pass with the same pixel expectations.